The load benchmark only understands a single server. It connects every member to one host and port, and it reports CPU time and resident memory for one process id. We now want to benchmark a Zorva cluster of two daemons coordinated through Redis. For that, each subject's members must be spread across both nodes, so that deliveries actually cross between them. The server-side CPU and memory figures must also cover every process involved: the other node, and Redis too. Without this, cluster runs either never exercise cross-node delivery or under-report the resources the server side uses.

Today TLoadRun builds a single endpoint, FServer, from Host and Port. ConnectMore hands that same endpoint to every member's Connection.Connect. Resource figures come from SampleProcess(FOptions.ServerPid) in three places: the RSS baseline in Run, the growth calculation in MeasureIdle, and the server part of each Snapshot. There is no way to point some members at a second daemon, and no way to add other processes to the totals. So a two-node run would see every member on one node, and the numbers would ignore the peer and Redis.

I'll add two options, a second port and a list of extra pids. They go on TBenchOptions and are exposed on the CLI as --second-port and --more-pids, with the pids taken as a comma-delimited list. A second endpoint, FSecondServer, is built from the same host and SecondPort. For assignment, I want a cheap deterministic rule. Members of one subject are probably added as neighbours in FMembers, so alternating by index (odd goes to the second server when SecondPort is non-zero) should split each subject roughly in half. Hashing or per-subject assignment would be more code for no clear gain. In ConnectMore I have to read the index before incrementing, because the member and its server choice need the same index. When SecondPort is 0 the behaviour stays as it is now. One caveat: a subject with a single member lands on one node only, which is fine.

For sampling, I'll route all three call sites through one helper, SampleServers. It starts from ServerPid's sample and adds each extra pid's CpuSeconds and RssBytes. If any sample fails, it returns empty. A partial sum would quietly distort the CPU deltas and the RSS growth, so an empty result is the honest answer. The callers keep their existing FOptions.ServerPid checks. This means extra pids only count when a main server pid is given. I should check whether SampleProcess(0) samples the benchmark itself. If it does, the Run and MeasureIdle paths call the helper even without ServerPid, but their checks discard the result anyway. The endpoint also has to be declared in the header next to FServer, and the options header needs <vector>.

Tests should pin down a few things. With SecondPort set, even indices go to the first port and odd indices to the second. With SecondPort at 0, everyone goes to the first. With MorePids, the reported CPU and RSS are sums across all the processes. If one extra pid is unreadable, the server figures are absent rather than partial.